After a successful `dump` or `erase`, the command-line tool gives a person no plain confirmation of what it actually did, so they have to inspect the output file or trust the exit code. Each of these commands should print one summary line to standard output when it succeeds, and that line should still appear with `-q`. A dump should state the sector range or byte range, the byte count and the file it appended to. An erase should state the sectors. A failed run should print nothing there, so a summary is never mistaken for success.

The emulator-backed CLI tests already cover progress as JSON lines and the failure families. Nothing pins down what a person sees on standard output after a plain `dump` or `erase`. I want one test that runs each command through the `Bench` with `-q` and compares `bench.out` exactly. I use `-q` because it should silence progress but not the one closing line, so an exact match proves nothing else leaks onto stdout. For the "only to a person" part, I probably need the CLI to print the line only outside `--json` mode, where the events already carry the result. That needs a look in the CLI code itself.

The cases cover each way of choosing what to act on. A sector dump of 0..1 on the Intel map of the samples is two 8 KiB sectors, so 16384 bytes appended to the default `dump.txt`. A byte-range dump of offset 0x10 and length 0x20 to `b.txt` should report the inclusive end, 0x00002F, with six uppercase hex digits, and 32 bytes. An erase of sectors 6..8 crosses from the 8 KiB sectors into the 64 KiB sector 8, and it should just say "Erased sectors 6..8". The message says "appended", so the wording has to match how the dump actually writes its file. Two fault cases, a bad read accept and a bad erase accept, must leave stdout empty. `bench.err` goes into the failure message so a broken run explains itself.

While I am here, the same boilerplate recurs across the test files. Several `SetUp`s copy `flash.txt` and `dwl87.spm` from `kSamples`. The job-log, station and CLI tests each carry a local loop that parses a stream or a file into `nlohmann::json` per line (`readLines`, `logLines`). I move these into shared test support: `copySamples` in `support/samples.h`, and `jsonLines` for a stream plus `jsonLinesOf` for a path in `support/json_lines.h`. A shared header is better than another copy in this file, because the next test that needs it would copy it again. The callers keep their assertions unchanged. Only where the lines come from changes.

Other suites that copy the samples, such as the station window tests, should switch too, and the test build has to compile the new support sources. The existing progress test should keep passing unchanged through the shared parser.